The surface figures build the axial and tangential power maps in two separate sweeps over the same 256 x 256 grid, evaluating the surface slope twice at every masked cell. Both maps should come from a single sweep and match today's values cell for cell, so figure generation stops paying twice for the same work.

Today `curvature_map` takes a `CurvatureMap` kind, picks `axial_power` or `tangential_power` as a function pointer, and calls it per masked cell. Each of those calls `meridian_at` on its own, with the flag false for axial and true for tangential. `surface_figures` calls `curvature_map` once per kind, so every cell's meridian is built twice. I could add a "both" kind to the enum or cache meridians, but the cleaner shape is one function that returns both matrices. So I move the axial and tangential formulas into internal helpers that take a prebuilt `Meridian`. The public `axial_power` and `tangential_power` become thin wrappers over them, and the map loop builds the meridian once, with the flag true, and fills both columns.

The key thing to check is that passing true to `meridian_at` only adds the bend term. It must leave `valid`, `centre`, `slope`, `sign` and `laplacian` the same as with false, or axial values would drift. The edge cases carry over. A non-positive or non-finite field gives two all-NaN maps. Cells outside the mask stay NaN. The centre uses the Laplacian, and axial still returns NaN where the slope is zero away from the centre. `surface_figures` moves the two matrices out of the result. Any other user of the enum or the old function still needs a look. A test should compare every cell of both maps against the point functions at the cell centres, checking the NaN pattern as well as the values, and should cover the bad-field case.